Saving one file on its own can destroy a half-finished multi-file save that has already committed: the single save sweeps the set's leftover temporary of that file as a stray. The committed set should be completed first. If it cannot be completed, the lone save should be refused, so the set's data survives for another try.

Today the AtomicFile constructor calls RemoveStrays right away. It removes any leftover temporary of its target that is not locked. A set save that was killed after its journal went in place leaves temporaries that the journal still needs. Only the set constructor calls Finish first, and only for the journal of its first path. A lone AtomicFile of one of those files, or a set whose first path differs, therefore sweeps a temporary that the decided set still needs. I'll have the AtomicFile constructor call AtomicFileSet::FinishSetsWith(path_) before anything else. That call scans the directory for journals that name a temporary of this file and finishes each one. If any fails, the constructor logs an error and returns early, so IsOpen stays false.

With that in place, the set constructor no longer needs its own Finish call. It can open each file in turn and stop at the first one that is not open. That also means a refused set logs one error where it could log two before, so the expected error count in a test changes. The test should cover two cases. First, a decided set whose sector file was replaced by a directory: both the set and the lone file must refuse, and the directory must keep all four entries. Second, once the directory is removed, a plain single-file save must finish the set and then commit. The test should also check that every journal opened during the scan is closed again, by comparing the open descriptors before and after.